Players expect Alt+Enter to switch the game between a window and fullscreen, as most PC games allow. Today the key does nothing special: it reaches the game as a plain Enter, and there is no keyboard way to go fullscreen. Alt+Enter, with either Enter or the keypad's Enter, should switch to fullscreen at the desktop's size and back to the window's own size. The game should lay out and draw for the new size straight away, with no stale frame. Holding the keys should not flip back and forth, and the game should not see the combination as Enter. Enter without Alt stays the game's key.

Right now the window loop turns every SDL key event into game input. A key press of Return or keypad Enter becomes Key::Enter in CurrentInput().pressed, whatever modifiers are held. Nothing watches for Alt+Enter, so the window keeps its size unless the user resizes it by hand. The existing tests in this file already check the run loop through TestGame, which records "layout WxH" calls and lets a test push SDL events from onUpdate, so I can drive the feature without touching real keyboards.

The need is a window-level shortcut. Alt+Enter should be handled before input is handed to the game and should switch the SDL window between windowed and desktop fullscreen. Desktop fullscreen suits a resizable window because it takes the desktop mode's size with no display mode change, and the game's layout path already handles arbitrary sizes. When the window changes size, the game has to see it in the same turn of the loop. Otherwise a draw could get a screen of the old size and show a wrongly sized frame. So after a switch the window code should read the new drawable size and run the same layout step a resize uses, before the next draw. The window code still needs a look to see whether the size-change event from SDL arrives in time or whether I have to query the size myself right after the switch. I expect to query it, so I don't depend on event timing.

Several edge cases matter. A key repeat (e.key.repeat nonzero) must be ignored. Otherwise holding Alt+Enter toggles on every repeat and the window flickers. Both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER should count, and either Alt (checking KMOD_ALT, not only the left one) should too. The combination must be consumed. If it also set Key::Enter, a menu could confirm a choice at the same moment the screen switches. Enter with no Alt must go through untouched, as it does today.

For the tests I write a small helper, altEnter, that builds an SDL_KEYDOWN with the given scancode, the matching keycode, KMOD_LALT and an optional repeat flag. The main test reads the desktop mode on the first update. It then pushes Alt+Enter, later a repeated Alt+Enter, then keypad Alt+Enter, and stops with Termination. It collapses consecutive layout sizes and expects exactly 64x48, then the desktop size, then 64x48 again. That pins down that the repeat did nothing and that leaving fullscreen restores the window's own size. It also checks that some draw saw the desktop size, that every draw after the first is one of the two sizes, and that Key::Enter was never pressed. It asserts the desktop is wider than 64, or the test could not tell the two states apart.

A second test pushes the same event with KMOD_NONE. It expects Enter to reach the game and every draw to stay 64 wide, which guards against the shortcut firing on the bare key.

Beside this, the application's window options gain an icon at the same time. That is separate work, and nothing here depends on it.